The hub keeps canvas state (components, shapes, arrows, view, shared and graveyard messages, chat history, login sessions) through a dedicated state-heap arrangement. Every stored value is deep-copied into that heap instead of moved, maps are shrunk by hand when they thin out, and the server periodically moves connection loops to fresh threads and repacks kept state. This adds copies on every update and spreads memory rules across the code. I want the hub to store values normally, moving them where the input is not needed afterward, with the state heap, compaction and sparse-map shrinking gone and behaviour otherwise unchanged.

Today most writes into long-lived state are wrapped in a StateHeapScope or go through kept_copy. In this file that covers handle_view merging into st.view, the Shape, Arrow, Register and ShapeUpdate branches of handle_component_path, and the graveyard and shared messages, which go through kept_copy. The comments elsewhere state the intent: stored values are copied into the state heap rather than moved in, so allocations land there. Around this, forget_connection and handle_unsubscribe call shrink_when_sparse, and run_server registers TrimSteps that refresh loop threads, reclaim socket records and call compact_kept_state when state_heap_scattered(). The cost is a deep copy per stored message and many scattered memory rules.

My plan is to delete the scopes and the kept_copy calls and let ordinary assignment happen. Where the source is dead afterward, I move it. In handle_graveyard_update the relay text is already built from out, so e.graveyard_items can take std::move(out). In the Shared case, msg is still passed to to_text for the relay, so it stays a copy. The component branches keep plain copies of msg. I am not touching the rest of that function in this pass. In the other files, chat history, login sessions, apply_diff, take_record_members, take_post and apply_update switch to moves. after_record becomes an rvalue-taking function so the "updated" pair yields its second element by move. Source ids are built as "s" plus the number. I prefer this to keeping a reduced heap, because half-kept rules would still force copies at every store.

Moving out of the diff in apply_diff leaves moved-from values in the caller's diff. I still need to check whether any caller reads or relays the diff after applying it. apply_update and take_record_members erase or discard what they move from, so they should be fine. Subscription cleanup must still drop a subscription set once it is empty, both in handle_unsubscribe and in forget_connection.

Once nothing uses them, the state_heap, kept_state, memory_trim and sparse_maps headers should probably go, along with their sources and build entries. ConnectionLoops::refresh_threads and reclaim_socket_records may become unused, which needs a look. Tests should pin down a few things. Stored components, shapes, arrows and view match what was sent. The graveyard relay text equals what is stored, and the shared message is both stored and relayed intact. Chat history respects kChatHistoryBytes. A login session keeps its role. apply_diff stores the "after" record of updated pairs. Empty subscriptions are removed when their last member leaves.